Every read lock on an index file rereads the whole header page from disk just to learn whether another session changed it. In the common case nothing changed, so a full page read per lock is wasted I/O. Detection should cost little, and encrypted index files must behave the same.

Today `TIndexFile::ReReadHeaderIfChanged` calls `ReadHeaderPage` into a full `kIndexPageSize` buffer, then compares its change counter with the one in `header_`. Usually the counters match and the function returns false, so that page read was for nothing. I can read only the four bytes at `ih::kChangeCounter`, compare them, and go on to `ReadHeaderPage`, `CheckHeader`, `DropAllPages(false)` and `AdoptHeader` only when the counter has moved. The data and blob files get the same treatment, so all three follow one pattern.

Encrypted files are the catch. The counter sits inside a unit scrambled with `kRecordKey`, so I have to descramble a slice that starts at the counter's offset. `ScrambleKeyAt` gives the key state at that offset, so the four bytes come out the same as they would from descrambling the whole page. A test should use a second handle, plain and encrypted. Its check must report true exactly on the steps where the other handle wrote, false on an immediate second check, and then read back the written data.